When a table uses automatic (self-sizing) row heights with an estimated height, asking it to scroll to a distant row often leaves that row partly or entirely off screen. Rows near the target grow to their real size once shown, which moves it. The target row should end up fully visible.

Right now scrollToRowAtIndexPath asks rectForRowAtIndexPath for the target's rect once. It sets the vertical scroll bar so that rect's top or bottom lines up with the viewport, and then returns. With kAutomaticDimension and an estimated row height, that rect is probably built from estimates for rows that have never been laid out. Scrolling shows real cells, they take on their true heights, and the target's actual position shifts after I have already scrolled. So the computed value is stale.

Rather than trying to measure every row up front, I'll repeat the calculation. I re-read the rect and compute the wanted value, and stop when it equals the current value. I also stop when the wanted value is past the scroll bar's maximum while we already sit at the maximum, because the last rows can't scroll further and that would otherwise loop. I cap it at 8 passes so rows whose heights keep changing can't spin forever. A null rect still returns straight away. The test should use many rows with every tenth one tall and scroll to row 150. It then checks that cellForRowAtIndexPath returns a cell whose geometry lies inside the viewport rect.